The round-trip fuzzer traps on inputs where reopening a saved module reports fewer text-regeneration failures than the first read. That can legitimately happen when a later record takes the number of a record whose text failed. The check should still catch new failures without flagging this.

Today the fuzzer reads the input, writes the module, reopens it and traps unless the second read passes over nothing and TextFailures(second) equals TextFailures(report). Equality is too strict. If a record whose counter or state text fails to regenerate is followed by a later record with the same number, the written module probably holds only the later one. The failing text is then gone, so the reopened read reports fewer failures than the first. What must not happen is a text that regenerated fine the first time failing after a save. The comment-handling changes elsewhere, where a "//" comment can end at a closing brace on its line, make it more important that writing never introduces such a failure.

So I relax the comparison to "greater than" and keep the PassedOver check and the byte-for-byte comparison of WriteModule(again) against written. An equal or smaller count passes. A test input should pin the duplicate-number case: a failing record overwritten by a later record with the same number should no longer trap.